The Camera plugin is not delivered yet. Asking to initialize it is refused with code 608 and "Camera is not available in this build". Wire the real camera into the bridge so the page can initialize it and start or stop it. When no camera view can be opened, the page should get a clear 608 failure instead.

Right now JSInterface keeps an isUnavailable list that holds only Camera. Initializing Camera therefore always fails with 608 and a "not available in this build" message, and the initializePlugin_data test in tst_JSInterface builds that message through an unavailable() lambda. I'm dropping that list and letting the real camera plugin, backed by CameraManager and the QML CameraView, handle initialization. The 608 code stays, but it now means the camera view could not be opened rather than that the plugin is missing. The new message is "The camera view could not be opened".

In this unit test there is no QML layer, so nothing answers the manager's request to open a view. The Camera row should therefore expect initializePluginFail with code 608 and that exact message. The row name and a short comment should say that the cause is the missing view, not the build. With only one caller, the lambda is no longer worth keeping. The full path through a real view, including a second initialization being refused with 608, belongs in a separate camera test.